The last-workbook path is stored and read back through the engine's Windows-1252 text, so a workbook whose name has letters outside that set does not come back whole. A path written by hand in UTF-8 in the settings file is also misread. The remembered workbook should reopen exactly as the system names it, and the open dialog should start in its folder.

Today LocateWorkbookFile and WorkbookLayer::RememberAsLast both go through GetSetting and SaveSetting with Text. The filesystem path's UTF-8 bytes are forced into the engine's Windows-1252 text, and on the way back the bytes are handed straight to std::filesystem::path. Any name with a letter beyond that set is lost or garbled. The settings store now offers a path-specific getter and setter that deal in std::string UTF-8. The base class converts through FromCp1252 and ToCp1252, while the memory store and the Qt store keep the raw bytes. So both call sites here switch to GetPathSetting and SavePathSetting and hold the value as std::string.

I still compare before saving, so an unchanged path causes no write. The empty-string check in LocateWorkbookFile still means no remembered workbook. RunCycle::WorkbookDialogFolder reads the same key and must use the path getter too. If it did not, the dialog folder would disagree with what is remembered. A test should save a path with non-Latin letters, read it back byte for byte, and check that a hand-written UTF-8 entry reads as written.